When the data folder or a run file cannot be written, a batch distillation run goes on to the end. It only pops up one "Cannot write the file" message per file. The user gets what looks like a finished run with results missing. Instead, the run should stop at the first write failure and say so once, with the folder and the reason. The results button should then not be offered.

Right now `Written` is a const hook. When a write fails it calls `Calc_Message` with the path and nothing more. Every failed file raises its own message, and the run still ends as Converged. `Log` goes through the same path. I want the first failure to set the outcome. I'll record one message in a member, built from the parent folder and a reason: a missing folder, else `strerror(errno)`, else a generic reason. Later failures are ignored. `errno` has to be read at once, before anything else can overwrite it.

Ending the run inside `Written` would re-enter `EndRun` from the middle of a write. So I'll check at points where the run can stop. That means after the log is created in `Start`, and before "Start Calculation" is shown. It also means after the total-reflux file and the tank block, plus the per-step save path, which still needs a look. I'll add a new end, `BatchEnd::WriteFailed`. An `ending_` flag keeps a failed write during `EndRun` from recursing. `Log` and `Written` lose const. The form should hide cmdResult for this end. Tests should cover two cases. A missing folder gives one message, zero steps and the WriteFailed end. A history file that fails in mid-run stops there and leaves the earlier files whole.